The audio code still carries old prefixed, inconsistent type names such as TdeWaveFormat, TdeAudioConvertor (with its odd "Convertor" spelling) and TdeRIFFAudioWriter, along with headers like AcmErrors. The library is moving to plain, descriptive names, and the format type is now called WaveFormat. The parallel conversion tests still spell the old format name throughout, so they no longer match the library's vocabulary. They should use the new name everywhere and keep testing exactly what they test today: split conversions must match a single pass byte for byte, and splits must fall on whole blocks.

This test file converts WAV files once in a single pass and once split across two threads, then compares the results. It spells the format type as TdeWaveFormat in four places. One is the kPcm16 constant built with TdeWaveFormat::pcm(8000, 16, 1). Another is the target parameter of expectSameAsSinglePass. The other two are the range-for loops over GsmDriver::gsmFormat, ImaAdpcmDriver::imaFormat and G711Driver::lawFormat. The format type is being renamed to WaveFormat across the project, so the old spelling has to go here as well. Keeping an alias would leave both names in use, and that defeats the point of the rename.

The change here is purely mechanical. Every TdeWaveFormat becomes WaveFormat, including the static factory call on kPcm16. No test logic moves: the sample counts, the options from singlePass(), split() and splitExact(), the thread-count expectations and the renaming of single.wav to coded.wav all stay as they are. One detail in the OddLengthsSplitOnWholeBlocks loop needs care. The type name gets shorter, so the continuation line of the braced initializer list has to be re-indented to stay aligned under the opening brace. Otherwise the formatter would complain.

Other files need the same treatment, and I will probably find them by searching for the old names. The sibling WavFileConverter test uses TdeWaveFormat in its helper and loops, including TdeWaveFormat::workingFormat. The benchmark and codec tests use TdeAudioConvertor, which becomes AudioConverter; this affects the connect calls to OnAudioConverted. Their includes also change: TdeRIFFAudioWriter.h is replaced by WavWriter.h, and AcmErrors.h by AudioErrors.h. The helpers in this file's unshown parts, such as writePcm, speechLike and path, should still be checked for lingering old names.

No new test is needed, because the existing ones already pin down the behaviour. The split output must equal the single pass for GSM, IMA and mu-law. It must stay correct at odd lengths around block boundaries. Decoders must be in step after the warm-up, with threads equal to 2. If everything compiles and these still pass, the rename has changed nothing observable.